The data window has no Undo or Redo. A mistyped cell, cleared cells, a deleted sheet or a cleared workbook cannot be taken back. The Edit menu should offer Undo and Redo with working shortcuts. They should cover every way a cell's text can change and every sheet operation, so that mistakes are recoverable.

Today Sheet::setCellText checks that the position lies inside the grid and then writes or frees the cell. Nothing outside the sheet learns what the cell held before. Many paths write cells, including typing, clearing, pasting and importing. Hooking each caller would miss some, so I want the sheet itself to report. I'm adding a small CellWriteListener interface to the sheet header and a non-owned pointer set through setWriteListener. setCellText calls cellWillChange before it writes, but only after the inside-the-grid check, so writes outside the grid report nothing. The listener gets the sheet and the position and can read the old text itself.

On the workbook side, the recorder derives from this listener and also receives sheets that leave the workbook. Deleted or cleared sheets must be kept alive rather than destroyed. Every sheet has to carry the listener, whether it is created by newSheet, set with setRecorder, or brought back by arrangeSheets. Tests should check that a write outside the grid reports nothing and that writing empty text still reports.